The `install` namespace has become a catch-all. It holds home-directory lookup, the reading and writing of the Claude and Codex settings JSON, the editing of Codex's config.toml, and the handling of Codex hook trust. A caller that only needs the home directory or a settings read pulls in the whole grab bag, and nothing in the name says which concern it uses. I want each of these concerns under its own name, with every caller, including the shell-shim and stale-hook cleanup code, naming the concern it actually relies on. Behaviour must not change.

This file leans on `install` in several places. `install_shell_shim`, `remove_shell_shim` and `home_or_none` call `install::home_dir()` to find the user's home. `clean_settings` reads a settings file with `install::read_json_object`, applies each removal, compares the dumped JSON before and after, and writes back through `install::write_settings_atomic` only when something differs. The two sweeps, `sweep_stale_codex_sessionstart` and `install_global_retrieval_infra`, build removal lambdas around `install::remove_retired_hooks` and pick an agent with `install::Agent`.

The need comes from the split of `install` itself. Home lookup moves into a small `home` namespace. The JSON settings helpers, the `Agent` enum and the retired-hook remover move into `agent_settings`. Once those definitions move, every qualified name here has to follow, or this file stops compiling. The sibling uninstall code already names `agent_settings::`, `codex_config::` and `codex_trust::` directly, so this file should match it.

I could keep `install` as a namespace alias, or add using-declarations at the top, and leave the call sites alone. An alias can't work, though, because the names no longer share one target: `home_dir` and the settings helpers land in different namespaces. Using-declarations would also hide which concern each call touches, and that is the point of the split. So I qualify each call with its real namespace. The one-line lambda in `install_global_retrieval_infra` gets longer and may need reflowing to fit the formatter's width.

Nothing about behaviour should move. The same functions take the same arguments. `kNoHome` is still the message when no home is found. `remove_shell_shim` still removes the shims when either home resolves or the cache dir is absolute. `clean_settings` still returns early when `stat` fails or the document is not an object. The includes at the top of the file probably still point at the old install header and need a look so they bring in the home and agent-settings headers instead. Other callers of `install::home_dir` elsewhere in the project need the same sweep.

The compile is the first check. Beyond that, tests should pin the behaviour this file owns. The SessionStart sweep should strip retired entries from both the Codex hooks file and `~/.claude/settings.json`. The PostToolUse sweep should handle all four matchers: "Bash", "Grep", "Bash|Grep" and "Grep|Bash". A settings file with nothing to remove should not be rewritten, and a missing file should return success. A missing home should produce the `kNoHome` error, with the extra "skipping user-scope set-up" text where `no_home` is used.